Reading back a topic with a very long text is slow, because every chunk of the continuation chain is inflated one after another on a single thread, even though each chunk is an independent compressed stream. On a multi-core machine, large topics should read back noticeably faster. The result must not change: the text comes back complete and in the original chunk order, and the damaged flag is reported exactly as today. If one chunk's stream is broken, only that chunk's text goes missing and the rest keeps its order. Short chains should not pay any extra cost.

Today `ReadRecordChain` uses `FollowChain` to gather the continuation records into a thread_local vector. It reserves room in `text`, then loops over the records and calls `AppendTextArea` with `kChunkLength` on each one. A failure in any record ORs into `bad`, which together with `cut` sets `*damaged`. Each record is its own stream, so nothing forces one record to be decoded before the next. Only the final concatenation has to follow chain order, yet the loop does all the inflation serially.

I plan to move decoding into a helper, `DecodeChunks`, that splits the chain into contiguous runs. The thread count is the smallest of 4, `hardware_concurrency` (clamped to at least 1), and chain size divided by `kPerThread` (8). A chain under 16 records therefore stays on the plain sequential path and pays no overhead. The calling thread decodes the first run straight into `text`. Every other run decodes into its own string through `std::async` with both the async and deferred policies, so if no thread can be had the run executes on the caller at `get()`. After that, the parts are appended in order. I prefer contiguous runs with private output strings over per-record tasks or a shared buffer with offsets. The decoded size of a chunk is not known in advance, and contiguous runs need no locking and only one merge. The only shared state is the record vector, which is read-only during decoding. I still need to check that `AppendTextArea` and whatever inflater it uses keep no shared mutable state, because it is now called concurrently.

There are some edge cases. Rounding `per` up can make trailing ranges empty, so I clamp both ends to the chain size. `text` may already hold the head record's text, so the reserve is based on the current size. All futures are joined before the helper returns, so the thread_local `chain` is still intact when the workers read it, and the later shrink happens afterwards. I OR the failure flags from every run, so one bad chunk still marks the read as damaged.

The test should write a long markup text, around 700000 characters, so that the chain holds well over 32 records and several threads really take part. It should read the text back unchanged, with `damaged` false. Then it should corrupt the stream of a record third from the end and check two things: that `damaged` is true, and that the result equals the original text with exactly that chunk's decoded text removed at its position. That pins down both the ordering and the failure propagation across threads.